The rows list and the other view sections still reach straight into the view's private implementation for lock state and flags. A section should draw everything it needs from one snapshot read at refresh. When a text box refuses editing, clicking it should explain why on the status line instead of silently ignoring typing.

Today the snapshot struct carries catalogLocked, limiterLocked, masterGainLocked and trackGainLocked. The rows list, though, asks the view's Impl directly through rowsLocked(), flags.syncing and the coordinator. VantrelView::refresh also still does the lock, playlist and memo work inline. To split the rows into their own column, that column needs the coordinator's own isLocked guards, not just the LIVE LOCK preference check done by lockedBy. It also needs the history's changeCount and the coordinator's stateRevision, so it can tell cheaply whether anything moved. I am adding rowsLocked next to trackGainLocked, grouped apart from the preference-based locks so the two meanings stay distinct, plus changeCount and stateRevision. The host interface gains a way for a section to report a refused text box with a reason.

readSnapshot has to fill the new fields. RowComponent and RowsModel must take the column instead of Impl. A test should check that rowsLocked follows isLocked (LockScope::playlistEditing), and that clicking a refusing box sets the status text while typing changes nothing.